The Windows build of lumivora-tool can pack, release, list, test, extract and verify, but `release --previous OLD_PACK` stops with an error saying this build makes no patches and that only the Linux tool does. A vendor who builds releases on Windows therefore cannot publish the binary patch from an earlier release's program to the new one. Those patches are named in update.ini so the launcher can update by patch instead of downloading the whole pack. The Windows tool should make these patches the same way the Linux tool does, and the Windows tool test should prove that it works.

Today the patch maker behind `release --previous` builds only on POSIX. In the release command, the patch step sits under `LUMIVORA_TOOL_PATCHES`. When that is off, passing `--previous` throws "this build of the tool makes no patches (the Linux tool does)". The delta unit tests also fence `make_patch.h` and the round-trip tests behind `#ifndef _WIN32`, so on Windows only the applier is built and tested. The header comments in make_patch.h, release_patches.cpp and its header still say "Linux only" and "POSIX builds". The limit comes from the maker's dependencies, libdivsufsort for the suffix array and liblzma for the streams. Nothing in the algorithm is tied to a platform.

The straightforward fix is to build the maker everywhere. That means dropping the conditional in `ReleaseCommand`, dropping the `_WIN32` guards in the delta test, and correcting those comments. Keeping the compile-time switch and turning it on for Windows would leave a dead branch and an error message that is no longer true. Having Windows call out to a Linux tool is not realistic for a vendor. The build files probably need the two libraries linked into the Windows tool target, and that still needs a look.

The Windows tool test is where the behaviour should be pinned down end to end. At present it packs the sample as 1.2, then releases the same sample as 1.2 with no previous pack, so a patch could never appear. I will pack the sample as version 1.0 into "made pack". I will then release a second binary, `lumivora-sample-main-1.1.exe`, as 1.1 with `--previous` pointing at that pack. The pack's file name has a blank in it, which also covers quoting of the `--previous` path. The release should report "p-from-1.0.patch: patch from version 1.0, ". The version has to be earlier than the statement's, which is why 1.0 and 1.1 rather than the same version twice. The 1.1 sample executable must exist in the bin directory, so a build target for it probably has to be added or checked.

A second `verify` row on the same update.ini should show that the launcher-side check sees the patch entry: "patch from version 1.0: http://h/p-from-1.0.patch, size ". That URL comes from the `--url` folder part, everything up to and including the last slash, followed by the patch file name. The existing verify row, "a pack that a windows launcher starts", stays as it is.

Finally, the test should prove the patch really turns the old program into the new one. Text output alone would not catch a corrupt patch. So I include `delta/apply_patch.h`, read the old sample and the written `p-from-1.0.patch` with `ReadBytes`, and call `delta::ApplyPatch`. I expect `PatchFault::kNone` and a result byte-equal to the 1.1 sample. The existing check that the extracted Lumivoramain equals the 1.0 sample still holds, since the extraction comes from the committed test pack.